The standard tool set offers no way to select existing drawing elements and then edit them. A user can draw lines, curves and circles but cannot pick things to move, reshape, turn, mirror or group. The selection tool should be available alongside the drawing tools.

RegisterStandardTools walks every code below kToolCodeCount and registers a tool for the codes it knows about: the line tool for kLineToolCode, the curve tool for kCurveToolCode, and so on. Nothing handles kSelectToolCode, so that slot gets no tool even though the selection tool class now exists, with its move, reshape and group edits built on record replacement. I add one more branch to the same chain. It constructs CSelectTool from tools.state(), the same way the other tools are constructed, and I include its header. Adding a branch keeps registration in the one place where every tool code is decided, instead of registering the selection tool somewhere else.

I put the select branch first in the chain. The order only matters for readability, because the codes are distinct. I still need to check what the chain does with codes it does not match, so I know whether kSelectToolCode used to get a placeholder. A test should confirm that kSelectToolCode resolves to a CSelectTool after RegisterStandardTools runs, and that the line, curve and circle codes still resolve to their existing tools.